When an upload goes over FTPS and the first file has to fall back from active to passive mode on a fresh login, that file's size check after the upload fails and is silently skipped. Every uploaded file, including the first, should get its size check.

Over TLS, libcurl 7.87 and 7.88 start no TLS on an active-mode data connection. So `store` sees the break, switches `handle_->passive` on and retries with `CURLOPT_FRESH_CONNECT`. The retry succeeds on a new login, but the broken first login probably stays in the easy handle's connection cache. The next `curl_easy_perform`, the SIZE request in `remoteSize`, can then pick that dead connection. It fails, returns -1, and the check is dropped. I want the given-up connection closed at once. I give the handle a multi handle capped with `CURLMOPT_MAXCONNECTS` at 1 and route every perform through it: login in `ConnectFtp`, `store`, `remoteSize` and `command`.

The perform loop must count an unfinished transfer as failed. It reads the result from `curl_multi_info_read` and sleeps at most 5 ms per poll. `close` must clean up the multi handle before the easy one, because the multi handle now holds the control connection and logs out of it. The cancel progress callback should keep working. The TLS test should require a SIZE command for every temporary ".velmora-part" name in the log.